The seven-segment digit table is a mutable global that starts out all zeros. It only holds the right masks after a separate fill call, which the game's reset and every test setup must remember to make. If that call is skipped, numbers draw nothing. The digit masks should be valid from program start, with no setup step.

Right now SegmentFont is an extern int array of ten entries, zero-initialised. FillSegmentFont copies a local table of masks into it. ResetGame calls it, the Numbers test fixture overrides SetUp just to call it, and the render test harness calls it during init. DrawNumber indexes SegmentFont[rest % 10]. Before the fill, every mask is zero, so no bar bit passes the check and the digit silently draws no bars. The data never changes, so runtime state and an ordering requirement are pointless. I'll make the table a constexpr array in the header, named kSegmentFont, keeping the bit-layout comment there, and delete both the global and the fill function.

Every caller then has to drop its fill call. ResetGame shrinks to just DiscardStartupRandoms. The Numbers fixture becomes a plain alias of RecordedDrawing. The render harness loses its call. A constexpr array in a header gets internal linkage per translation unit, which is fine for ten ints. Tests should show that DrawNumber emits the expected bars with no prior setup. The existing bar-corner test now exercises that directly.